Right-clicking in the listing view shows no menu today. Copying a selection or selecting the whole listing only works through keyboard shortcuts, unlike a normal plain text editor. A right click should open the usual menu: a Copy entry, available only when something is selected, and a Select All entry. Both should carry the same wording and shortcuts a plain text editor shows, so the view feels familiar and already translated.

The view already has `copy()`, which does nothing without a selection, and `selectAll()`. It handles press and move to drag out a selection. It has no `contextMenuEvent`, so a right click produces no menu. I'll build the menu in a public `createContextMenu()` that returns a new `QMenu` owned by the caller. It holds Copy, a separator, and Select All, wired to the existing slots and given `QKeySequence::Copy` and `QKeySequence::SelectAll` as shortcuts. Copy is enabled only when `hasSelection()` is true. For labels I'll use `QCoreApplication::translate` with the "QWidgetTextControl" context and the strings "&Copy" and "Select All". That probably reuses Qt's own translations and matches what a plain text editor shows, instead of adding new strings. `contextMenuEvent` then sets `WA_DeleteOnClose` and calls `popup` at the event's global position, so the menu frees itself.

I'm also adding a `mouseReleaseEvent` that accepts only the left-button release. The selection is already fixed by press and move, so the release just ends the drag, and other buttons are left unaccepted. The header needs `<QMenu>` and the two new overrides. A test should call `createContextMenu()` directly rather than open a popup. It should check there are three actions, the labels, and that Copy is disabled before any selection. Then it should trigger Select All and check the selected text. Finally, with a fresh menu, it should confirm Copy is enabled and puts that text on the clipboard.